An RQ card update can be interrupted partway through a staged move, where the card had too little room to hold the old build beside the new one. When that happens the card is left unusable. The next update of that card should finish the interrupted move from what is already saved in the data folder, without asking the chart service again. Staging left behind for that chart should be cleared once the update is proven on the card.

Today RqUpdateJob::begin checks the container and then goes straight to the service for a new header. That assumes the card is either the old build or a normal resumable state. A staged move that was cut off is neither. The old build may already be partly removed, and the new container sits on the card marked "Update In Progress". Asking the service again in that state could fail, or could bring back a different build, while the card stays broken. So before the header call I add a check, resumeStagedMove. It reads the staging manifest and parses its segment list. It then trusts the move as under way only if the container on the card carries exactly the updating header built from the manifest's header, and the marked container has a whole DRM chain. Only then does the job prepare from the manifest's body, header and chart id.

I don't leave this to RqUpdate::arrange after the header call, because the service round trip is the thing to avoid. The container the job was handed may be the old build under another name. So the segments to remove are the union of that container's segments and the marked container's segments. Any doubt about the manifest or the card falls back to the ordinary path. The job also needs a proven() override that calls rqUpdate->finished(), so the staging folder is dropped. Tests should cover a resumed move that never calls the service, a manifest whose header doesn't match falling back to the normal path, and staging being cleared once the update is proven.